In the edit-undo key-sequence test, two table rows ("an empty paste undone and redone" and "a CR LF pasted into one line, undone and redone") each spell out the same seven-step keystroke sequence inline. The duplication makes the table harder to read and lets the two copies drift apart unnoticed. Both rows should visibly run one shared sequence while keeping the same expectations.

In KeySequencesFromRandomEditsUndoToTheStart, each Row carries a lambda that drives a CQRKEditCore. Two rows have byte-identical lambdas: Ctrl+A via OnChar(1), Delete via OnKeyDown(0x2E), undo via OnChar(26), End via OnKeyDown(kEnd), paste via OnChar(22), then undo and redo via OnChar(26) and OnChar(25). They differ only in the multi flag and the clipboard text (empty versus "\r\n"), and both expect "abc". The point of pairing them is that the same keys give the same result under different paste inputs. That is clearer if the sequence is written once.

I'll define a named lambda inside the test, just after kEnd, with a short comment listing the steps. Each row then refers to it. A captureless lambda still converts to whatever callable type the Row field uses, as the inline ones did, so the table type stays as it is. kEnd is constexpr, so the lambda can use it without capturing, just as the inline lambdas did. A file-level helper function would be an alternative, but it would pull kEnd out of the test. A local lambda keeps everything in one place. Expected strings and row names don't change, so the test should check exactly what it checked before, and I'll build and run the suite to confirm that.